The Hold Analysis window's session page gives only a text summary and a table of mistakes. A player can't see how the table's total moved from hand to hand, or how the cost of mistakes grew over the session. I want two charts on that page, one for the total after each hand and one for the cumulative cost of mistakes in coins. Each chart should also describe itself in words to assistive technology, including when no hands have been played yet.

Right now handPlayed receives the dealt hand, the hold, the bet and the payouts. It stores them in a Played entry that waits in pending_ until the odds are ready, and then hands them to session_.record. Nothing along that path carries the table's total, so the window can't plot it. TForm1::SecondClick also calls handPlayed before the draw, when the total after the hand isn't known yet. The fix is to give handPlayed a HandTotals argument holding the before and after totals. I default it to {} so any other callers keep compiling. Played carries the totals, and record stores them next to each hand. In SecondClick I capture the dealt hand and the total before the draw, and move the handPlayed call to after game_.draw().

The header needs a forward declaration of SessionChart and two pointers, TotalChart and CostChart. showSession will feed both charts from the session log's curves and text. The empty state needs handling: with no hands, both curves are empty and the description says "No hands played yet." A test should check the charts' accessible role, name and description. After one mistaken hand it should check that the total curve is {1000, total} and the cost curve is {0, cost×5}.